The agent deletes log files older than its keep period only when it starts. An agent that runs for months without a restart therefore never removes old daily logs, and the logs folder keeps growing. Old logs should also be cleaned up each time the log switches to a new day, so a long-running agent keeps the same days of logs as one started today.

Today TfrmMainForm::Start logs "Checking for log files clean-up...", calls FLogFile.DeleteOldLogFiles inside a try, and logs any exception. Nothing else calls DeleteOldLogFiles. SwitchLogFileIfDateChanged only switches to the new day's file and logs the new name. The fix is to move the start-up block into its own method, CleanUpOldLogFiles, and call it from Start and also from SwitchLogFileIfDateChanged after a real day change. I run the cleanup only when SwitchIfDateChanged returns true, not on every timer tick, so the folder is scanned at most once a day. Keeping the same try/catch means a failed cleanup at the day change is logged and the scheduler keeps running. The header gets the new private declaration and a comment on SwitchLogFileIfDateChanged that it now deletes the logs that are too old.

The scheduler test should fix the clock at 2026-03-10 10:00 and create two log files, Kestrune-2026-01-09.log and Kestrune-2026-01-10.log, with their modification times set to noon on those days. A first timer tick on the same day must leave both files in place. After the clock advances 14 hours and the timer fires again, the file dated 2026-01-09 must be gone, the one dated 2026-01-10 must remain, and the log must have switched to Kestrune-2026-03-11.log. The check message must appear exactly twice: once at start and once at the day change.